The drive program that scripts the Qt windows for tests cannot yet handle dialogs that contain forms, tabs and tables. Today a script can only put text into the first editable line of a modal window. It cannot pick a particular field by its label, choose an item from a fixed list, switch tabs, or wait for a text to go away. Snapshots also leave out what tables contain. This makes settings-style dialogs impossible to script or check. I want steps that fill a named field, click a tab, and wait until a text is gone. I also want snapshots to write out table headings and rows. Menu items that another object adds to the window's menus should be reachable too.

At present the driver's `showsText` goes through every visible top-level window and its visible children. It matches a text against QLabel, QLineEdit and QAbstractButton. Besides `key`, which types a single character in the main window, the only way to enter text is `type`, which targets the first editable line of the modal window. `menuAction` looks only at QAction children of the main window. So an action that some other object owns and merely adds to one of the window's QMenus is never found. `texts` writes out labels, lists and bars, but a QTableWidget contributes nothing. A snapshot of a dialog that shows results in a table therefore tells the test nothing.

I am first pulling the window walk out into a `visibleWidgets` helper. `showsText` and the new lookups all need the same ordered list of visible widgets, and duplicating the nested loops three times would drift. `showsText` gains an optional flag to also search table cells. Existing callers keep the old behaviour, and only `wait-gone` asks for cells. I'd rather not widen `wait`'s matching silently.

For `field LABEL=TEXT`, the natural anchor is the label the user sees, such as "&Site" with its ampersand, because QLabel::text keeps it. Going through the label's buddy gets the right widget without relying on object names. Some lines have no label, only a placeholder, so that is the fallback. If the labelled buddy is hidden or disabled I return nothing rather than falling through to a placeholder match. The step then retries and times out with status 3 instead of writing into the wrong field. I split on the first '=' only, so TEXT may itself contain '='.

Typing goes through QTest rather than setText. The point is to exercise the dialog as an operator would: textEdited, validators, completers and key handlers should all fire. So I click, select all, delete, then type key by key. An editable combo gets the same treatment through its lineEdit. A fixed combo can't be typed into meaningfully. I look up the item with findText, set the index, and emit `activated` so slots wired to user choice run just as they would for a mouse pick. If the item is missing, the step isn't ready yet. Tabs are clicked on the tab bar at the centre of the tab's rect, and only when enabled, which is again closer to real use than setCurrentIndex. Using QTest means the build needs QtTest linked in. The CMake or project file still needs a look for that.

`wait-gone` returns an empty action while the text is still visible, which the step loop already treats as "try again". Once the text is gone it returns a no-op. For snapshots, a table is written as a heading line and then a "row:" line per row, with cells joined by " | " and empty strings for missing items. That keeps snapshots line-oriented and diffable. `menuAction` additionally walks the `actions()` list of each QMenu found under the window, which covers the borrowed actions.

Tests should cover the following. A labelled field and a placeholder-only field both get the typed text, and a disabled field blocks the step. A fixed-list choice fires `activated`, and an unknown item times out. Clicking a tab reveals its page. `wait-gone` waits on a table cell. A snapshot lists headings and rows in order, including empty cells. A menu item owned elsewhere can be triggered.